The settings-panel UI tests reach every widget through accessor methods on the main window, the output step, the settings panel and the video-size dialog. Examples are Step3(), AdvancedPanel(), NoAudio(), WidthBox() and OkButton(). Those classes carry getters that only the tests use, and each test is tied to how the windows happen to be put together. I want the tests to reach each widget by its object name, the names the forms already give them. The same checks should still pass, and the production classes should no longer need to expose their internals for testing.

Today the fixture opens step 3 and clicks `m_window->Step3()->AdvancedButton()`. Its helpers then hand out `Step3()->AdvancedPanel()` and `Step3()->Profiles()`. Each test drills further through getters on the panel, such as `NoAudio()`, `AudioCodec()`, `VideoTab()`, `VideoPage()`, `EditVideoSize()` and `HideButton()`. The size test does the same on the dialog with `WidthBox()`, `HeightBox()` and `OkButton()`. Every one of these exists to serve a test, and the file must include OutputStep.h just to name the step type. The other UI test files do the same through `Step1()`, `ConvertButton()`, `CancelOverlay()` and others, so the problem is wider than this file.

I will look widgets up by their object names from the main window: "bttnAdvancedSettings", "cmbProfiles", "cmbVideoSize", "chkAudioNoAudio", "cmbAudioCodec", "lblVideoSettings", "frmVideoSettings" and "frmAudioSettings", and so on. For the dialog I search under the dialog itself for "txtWidth", "txtHeight" and "cmdOk". Working from these names fits how the dialog is already found, since the test already uses `findChild` with "frmEditVideoSize". I could instead keep the getters and move them to a test-only friend. That would still bind the tests to class layout, and the production code would still carry the clutter.

The lookup helper has to fail loudly. The old test had an explicit `ASSERT_TRUE(dialog)`, and that disappears once the dialog comes from the same lookup. So a missing name, or a widget of the wrong type, must stop the test inside the helper rather than crash on a null pointer later. A typed lookup also matters for `SettingsPanel`: `ShowVideoPage()` is still called directly, so "pnlAdvancedSettings" has to cast to that class, and the header stays included. The `ClickLabel` entries keep emitting `clicked()` directly, and `PictureButton` keeps `click()`.

I will keep a few fixture helpers, `Profiles()`, `VideoSize()` and `NoAudio()`, because those widgets are touched many times. Everything used once gets an inline lookup. For the dialog I hold the width box and the OK button in locals. That way the focus check still compares `dialog->focusWidget()` against the same width box that the test typed into.

The rest of the work spreads across the suite. The wizard, conversion-run and video-list tests need the same treatment. There I would find "bttnNext", "bttnConvert", "txtOutputDirectory", "chkAddToiTunes" and the processing window's "lblCurrentFile", "prgTotal" and "lblLibrary" by name. The video-list fixture's own `List()` probably moves into the shared fixture so the wizard test can use it as well. After that, the accessors on MainWindow, OutputStep, SettingsPanel, EditVideoSizeDialog and ProcessingWindow should be checked for other callers and dropped if none remain. The object names in the forms must match exactly, and that is worth checking against each form before relying on it.

The tests should pin down the same behaviour as before. Ticking no-audio disables the audio codec and switches the profile to "Custom". The video tab shows its page and hides the audio one. Original quality disables the bitrate, and no-video disables both size controls. The panel keeps its page after being hidden and shown again. A typed size is refused with one message, and the box returns to "640x480". The dialog refuses "abc" with a second message and keeps focus on the width box. A valid 400 by 300 gives "400x300" at index -1 while staying on "Movie". A device switch refills everything from that device's file, and the partial no-audio state becomes checked after one click.